On a noise-free or band-limited spectrum, `strongestBands` still sorts every extreme that passes the noise test, and there can be thousands, though only a few bands are wanted. Picking the strongest bands should cost little more than the bands asked for. Equal heights should always resolve the same way. A dense cluster of strong peaks must still count as one band, with weaker lines elsewhere filling the rest of the list.

Today `strongestBands` collects every local extreme of the residual that passes the noise test into a fresh vector. It runs `std::sort` over all of them by absolute height, then walks the sorted list and keeps each band at least `minimumSeparation` from those already kept, stopping at `count`. With tiny noise nearly every wiggle qualifies, so the full sort dominates the work. `std::sort` is not stable, so two equal heights can come out in either order. That makes the choice between them depend on the sort. The vector is also reallocated on every call, while the other buffers already live in the `thread_local` work struct.

I will move `extremes` into that work struct and clear it per call. I will give the comparator a tie-break on wavenumber. Instead of sorting everything, I will `partial_sort` in rounds of `8 * count + 8`, capped at what remains, and start a new round only when the walk reaches the end of the sorted prefix. A single top-k selection would be simpler but wrong: a thicket of strong spikes within one separation can use up every candidate in it and leave the list short. The test builds exactly that case. A hundred spikes, more than the 48 of one round for a count of five, sit within 400 of each other, and four weaker lines lie apart from them. It checks that the thicket's strongest spike comes first and that all four lines follow, with positive heights.